The benchmark that compares our conversions with ffmpeg and lame reports only wall-clock time, and only the single fastest of several runs. On a busy machine the wall time is noisy, so the ratios swing from run to run and do not say much. I want each tool's CPU time (user plus system) reported next to its wall time, with both ratios against ffmpeg and lame. Peak memory should reflect the worst run rather than whichever run was fastest. Rows should also appear as each case finishes, not only when the whole benchmark ends.

Today runChild forks the command, waits for it with wait4, and on a clean exit records the elapsed timer as seconds and ru_maxrss as peakKb. The rusage that wait4 fills in already holds ru_utime and ru_stime, and right now nothing reads them. best() runs the command three times by default and keeps the whole ChildRun whose wall time is lowest. That means peakKb comes from the fastest run and not from the heaviest one. For memory, the fastest run is an arbitrary choice.

I will add a cpuSeconds field to ChildRun, defaulting to -1 like seconds, so an unset value stays clearly invalid. After the child exits I will fill it from the utime and stime timevals. A small helper will turn a timeval into double seconds. CPU time is less affected by scheduling than wall time, so comparing it across tools is steadier. I keep wall time as well, because our engine may be multi-threaded, and wall time is what a user actually waits for.

In best() I stop picking one winning run and combine the fields separately. Wall time and CPU time each take the minimum over the successful runs, and peakKb takes the maximum. A run whose seconds is below 0 failed and is skipped entirely. cpuSeconds is only ever set together with seconds, so checking seconds covers both. If every run fails, the result keeps -1 for both times and 0 for memory, which is the same as today. The minimum wall time and minimum CPU time may now come from different runs. That is fine, because each one is a "best observed" figure for its own measure.

The table header and row formats in main need wider columns. Each tool gets a "wall/cpu" pair, each ratio column gets a "w/c" pair, and memory stays last. I will print ours.seconds / viaFfmpeg.seconds next to ours.cpuSeconds / viaFfmpeg.cpuSeconds, and the same against lame. The header and row widths have to line up, so I will compare them by eye. I will also add fflush(stdout) after each row. Otherwise, when output goes to a pipe or file, buffering holds back the rows until the long run is over.

This is a benchmark, not a test, so nothing new needs to assert anything here. The engine's Stop/Convert change in the other files comes with its own test. What I will check by hand is that the CPU figures look sensible, that the columns stay aligned, and that memory still prints in MB. The Stop-latency section further down uses its own timing and should not be affected.